When a report is sent to a file, the output name is taken at face value. If it names a character device, a named pipe or a folder, whether directly or through a symbolic link, the run can hang, replace the special entry, or fail with a vague message. A write that fails partway, for example because the disk fills up, gives no useful reason and may lose the previous PDF.

Wanted behaviour:
- Such targets are refused with a message that names the path and says what kind of entry it is, and the entry is left untouched.
- A link to a regular file is followed, and the link itself stays in place.
- A failed write reports the system's own reason.
- A failed write leaves the old file intact and no stray files behind.

The file-output tests for the report project cover only a few cases: the proposed output, cancelling, and a path inside an existing file, which ends in "Cannot write the file". Nothing checks what happens when the operator's file name is a FIFO, a device node, a directory or a symlink. The production writer probably opens the name and writes to it, or writes beside it and renames over it. Either way a pipe blocks, a device swallows the PDF, and a rename can replace the special entry. The print dialog's "print to file", the CLI `--pdf` and `--exportar` options, and the XLSX writer all face the same kind of name, so the rule should be shared and the wording the same everywhere.

My approach is to inspect the final target before writing. I would follow links for that check but refuse anything that is not a regular file, with Spanish messages ("es un dispositivo", "es una tubería", "es una carpeta") that include the native-separator path. I refuse rather than write straight into whatever the name opens to. The tests call that a refusal with an explanation, and writing to a pipe or device is never what someone saving a PDF means. A link to a regular file must still work, and the data has to land in the target rather than turning the link into a plain file. So whatever temporary-then-replace step exists has to resolve the link first and replace the target, not the link.

To pin this down I add a data-driven `salidaAArchivoEspecial` over the three kinds, each direct and through a link. It creates the entry in a fresh `QTemporaryDir`. The device is `makedev(1, 3)` via `mknod`, and the test skips where that is not allowed, since mknod usually needs privilege. The test then runs `Execute` with `rdFile` and no setup dialog, and checks the message text. It also compares `stat` of the special entry itself before and after, not of the link, and mode and inode must match. Finally it counts the folder's entries (one, or two with the link) so that no leftover temporary file slips through.

`salidaAArchivoPorEnlace` writes "anterior" into `orden.pdf` and points `ultima.pdf` at it. After the run the link must still be a symlink, and the target must start with "%PDF-".

For the write failure I don't need a full disk. Lowering `RLIMIT_FSIZE` to 4000 bytes makes writes past that size fail with EFBIG, provided SIGXFSZ is ignored so the process is not killed. I use the banded template with 40 rows from `tablaAlumnos` so the PDF surely exceeds the limit. The limit and the signal handler are restored right after `Execute`, before any assertions run. The message must contain `strerror(EFBIG)`, which means the writer has to carry errno through rather than print a generic line. The original "anterior" must survive byte for byte, and the folder must hold only `lista.pdf`. That last check forces the writer to build the output somewhere it can discard, and to clean up on failure.

Every test ends with `VERIFICAR_DIALOGOS` so that no unexpected dialog appears. The new tests need `<sys/stat.h>`, `<sys/sysmacros.h>`, `<sys/resource.h>`, `<csignal>`, `<cerrno>` and `<cstring>`. The UI and CLI tests for the pipe case, and the XLSX writer's reporting of the system's reason, belong to the same work. I still need to check that the CLI maps the refusal to exit code 1 with nothing on standard output.